Building selection highlights and reading a page's character quads cost more than they should on text-heavy pages. Joining a line's character quads into runs measures the same bottom edges again for every neighbour. Every quad goes through three atan2-based angle checks even when it is a plain axis-aligned box, which upright text almost always is. Reading a page's quads also pays a per-character cost through the page text's iterator. I want these paths cheaper with exactly the same results: the same joined runs, the same right-angle verdicts for every quad, and the same quads.

Today `JoinQuads` walks the quads and calls `CanJoinQuads(run, next)` for each neighbour. That call computes `Length(a.p2, a.p3)` for the run, `Length(b.p2, b.p3)` for the next quad, and then `Length(a.p2, b.p3)` for the would-be joined bottom. Each quad's bottom is therefore measured once as `next` and again as the run's start. Every time a run grows, its bottom is measured from scratch, even though the previous test just computed exactly that length. `IsRightAngled` makes three `IsQuarterTurn` calls for a right-angled quad, stopping at the first that fails, each with two `atan2` calls. `GetCharQuads` builds a `PageText::Iterator` range from `text.At(range.from)` to `text.At(range.to)` and dereferences it per character.

For joining, I'll move the body of `CanJoinQuads` into a helper in the anonymous namespace. It takes both bottom lengths as arguments and, on success, reports the joined length. `CanJoinQuads` stays as a thin wrapper that computes both lengths, so its contract is unchanged. `JoinQuads` keeps `runBottom` alongside `run`. On a join, the run keeps its `p2` and takes `next.p3`, so the new bottom is exactly the `Length(a.p2, b.p3)` the test just computed, and I can reuse it. On a break, the next quad's bottom, already computed for the test, becomes the run's bottom. The helper writes the joined length before its final comparison, but the caller only reads it when the join succeeds, so that is harmless. The tolerance checks and `OnLine` tests stay identical, so the runs come out bit for bit the same.

For the right-angle check, a cheaper general formula is tempting, but the thresholds in `IsQuarterTurn` are tied to the atan2 values. Swapping in a dot-product test could change verdicts at the edges. So I'll keep the angle path and put an exact fast path in front of it. The fast path covers a quad whose edges lie on the axes, with p0 and p1 sharing y, p2 and p3 sharing y, p0 and p2 sharing x, p1 and p3 sharing x, p1 strictly right of p0 and p0 strictly above p2. For such a quad, every coordinate difference that should be zero is +0. So atan2 returns exactly 0, ±pi/2 or pi, every turn is pi/2, and the angle path would say true.

The fast path must never say true where the angle path says false. The main risk is non-finite input. If p0.x and p2.x are both -inf, the difference is NaN, atan2 returns NaN and the angle path fails. So I'll require p0 and p3 to be finite; the equalities then make p1 and p2 finite too. NaN already fails the equalities and falls through. The differences are taken in double, so huge or subnormal floats neither overflow nor flush to zero, and the strict inequalities keep the nonzero differences nonzero.

For `GetCharQuads`, the range is already validated by `GetPageRange`, and `text` lives for the whole read. Indexing with `text.GetCharQuad(index)` therefore avoids whatever per-character overhead the iterator carries, probably a reference taken per element. I still need to confirm that `GetCharQuad` returns the same quad the iterator's dereference does.

Tests should pin down that the fast path agrees with the angle computation across extreme magnitudes. Random boxes with coordinates from tiny to near the float maximum, either sign, should be checked against an independent reimplementation of the atan2 test and against `IsRightAngled`. The existing geometry tests that turn merged lines into rectangles and odd shapes into figures should keep passing unchanged, which covers the joining behaviour.